Classifying characters (alphabetic, numeric, lowercase, right-to-left, left-to-right) goes to the Unicode character database on every call, even for plain ASCII. Most characters in most documents are ASCII, so layout spends a lot of time on lookups whose answers are trivial. ASCII characters should be classified cheaply, with answers identical to the database's, and a test should guard that agreement.

Today each classifier, such as `is_alphabetic`, `is_numeric`, `is_lowercase`, `is_right_to_left` and `is_left_to_right`, first checks `is_scalar` and then asks ICU (`u_hasBinaryProperty`, `u_charType` or `u_charDirection`). That is right but costly per character, and layout calls these constantly. For code points below 0x80 the answers are few enough to spell out. The letters are the only alphabetic and the only strongly left-to-right characters. The digits are the only numeric ones. Lowercase is exactly a to z, and nothing is right-to-left. I prefer an early return under 0x80 to a cache or a lookup table. It needs no storage or setup, and it leaves the ICU path untouched for everything else. A case-folded letter check with `(c | 0x20)` is enough. Within ASCII, folding maps only letters into the a to z range. Characters like '@' or '[' land on '`' or '{', which fall outside it.

The risk is that a hand-written answer disagrees with the database somewhere, for instance a control or punctuation character that ICU classes differently. So the test walks every code point from 0 to 0x7F. For each one it compares all five functions against the ICU query the slow path would have made, and the failure message carries the code point. The test file therefore needs `unicode/uchar.h` and the classifier header.